The Kestrel component cannot yet serve the project list page, the Gantt chart views of projects and of one project's steps, row sorting of the result arrays, or the per-project progress bars. Pages that call Get_ProjectListAll, Get_ProjectListAllGanttChartView, Get_StepsListAllGanttChartView, SortArray and CalcHorizontalBarGraphs have no member to bind to, so these screens don't work. The component should expose these operations with the same argument passing the pages already rely on. Otherwise these views stay broken next to the existing priority and type listings.

The Kestrel class today declares listing members such as Get_PriorityAll and Get_TypeAll. Each takes its arguments as mutable Variant references, so a page sees what the member writes back, and returns Empty unless noted. The header says a member leaves in place whatever it wrote before a failure. The project list, both Gantt views, the array sort and the bar-graph calculation have no declarations at all. I need to add them in the same section style, under a new heading placed before the project detail block.

Argument passing has to match what the callers expect, not a single uniform style. For Get_ProjectListAll, the five filters (status, department, resource, priority, step) are the member's own copies, so they take const Variant&. sortby stays a mutable reference because the default sort value is written back to the page. The Gantt project view keeps every argument by reference, including the range dates. SortArray works on a by-reference array of Variant and takes 16-bit integer element and size arguments, so I include <cstdint>. ArrayRef is defined in frame/dispatch_bind.h, so I forward-declare it here to avoid pulling that header in. SortArray returns void. SortArray and CalcHorizontalBarGraphs have no error trap, and the comments need to say so, because that differs from the rest of the class.

The definitions and the dispatch bindings for these names have to land in the implementation and binding files. Tests should pin three things: Get_ProjectListAll writes a default back through sortby but leaves the filter arguments untouched; SortArray reorders whole rows of a column-first array in place by the chosen column; and CalcHorizontalBarGraphs fills a ten-cell bar and sets the target percentage.